The datalog line tests have grown long and repetitive, and so have several neighbouring test files. Tests and refusal cases that other tests already cover add bulk without guarding much. The long per-field listings make the property test that checks every line against its column-by-column reading harder to read and change. I want this file trimmed: keep the quick-reading property test with the same field pools and the same check on the record, keep enough refusal cases to pin the message wording, and drop cases that mostly repeat what is pinned elsewhere.

Right now the file has a standalone test, FullLayoutColumnsAndRpmInHundreds, which parses one hand-built full-layout line and compares it with a literal DatalogRecord. The property test EveryLineReadsAsItsColumnsRead builds 30000 random lines across the three layouts from two arrays of C strings, near and odd. One array is laid out one entry per line, so it takes up about twenty lines. At the end it builds the expected record with ten separate static_casts to std::int16_t over values. RefusedLinesSayWhy lists refusal cases with their exact reason texts.

The motive is size and readability, not behaviour. Other test files in this batch are being condensed the same way: designated-field assignments become one brace initialiser, and loops over every row become a check on the last row. This file should follow the same approach. The property test already parses full-layout lines and compares the result field by field with its own column reading. So I expect the single full-layout example mostly restates it, and I'll drop it. I should still check that the property test's reading of the full layout covers RPM in hundreds and the column positions. If it doesn't, the example has to stay.

For the field pools I'll replace the two arrays with a small helper, splitAtBars, that cuts one string at each '|'. Each pool then fits on a line or two. I'm choosing this over a braced vector initialiser because the odd list includes strings with spaces and empty strings, and a bar-separated literal shows them compactly. The edge cases need care. The helper starts with one empty part, so a leading bar gives the empty field that odd needs first. "||" in near gives its empty field. The "\x80" escape is followed by '|', which is not a hex digit, so the escape ends where it should. The odd string is split across two adjacent literals, so the first must end with a bar or two fields would run together. The any lambda then takes a vector of strings and indexes it with a size_t cast of pick's result. The fromFields record is built through a short lambda v(f) that does the int16 cast, keeping the same order: seconds, RPM, MAP, volts, a zero target, then values 4 to 10.

In RefusedLinesSayWhy I'll drop the full-layout "fewer than 16 columns (11)" case and the empty-Gair "Gair (column 7) \"\" is not a number" case. The Classic "fewer than 11 columns (3)" case still pins the column-count wording. The MAP "abc" case still pins "is not a number". The full-layout RPM "328" case still shows column numbering shifting in that layout. The random test produces empty fields and checks that such lines are refused. But it only compares problem.has_value() with refused, not the text, so the exact message for an empty field and the full layout's count of 16 will no longer be pinned. I accept that as part of trimming, though it is worth a second look.

Nothing outside this file has to change for it. The helper lives in the test's anonymous scope, and needs std::vector and std::string, which are probably already included. It's worth checking there is no include now unused after the C-array std::size went away.

The checks that must still hold are the ones the property test already makes. Every generated line is refused exactly when its column reading refuses it. The O2 volts match. The whole record equals the one built from the fields. The quick way takes more than 6000 lines. The seed stays 42, and the pools keep the same entries in the same order, so pick draws the same fields as before and the generated lines stay the same.